If a conversion run finishes while one of the main window's modal dialogs is open, the window closes itself underneath the dialog. Such dialogs include the save-folder chooser, a help box or an error box. The app can then crash, or the dialog's result can be lost. A modal dialog's loop keeps processing the worker's requests, so the end of the run can arrive at any point while the dialog is up. When a run ends during a dialog, the window should stay open until the dialog closes, then show any failure summary and close as usual. If the user closes the window first, nothing further should happen.

Today endRun shows a failure summary with wxMessageBox when there are failures, then calls Close() straight away. The worker reaches the window through RunLink, and run->onWindow is called both to deliver engine messages and, probably, to deliver the end of the run. These requests are serviced by whatever event loop is running. While wxMessageBox, the folder chooser or showHelp is up, that loop is the dialog's nested modal loop. So endRun can run inside it, and Close() destroys the frame while the dialog still expects to return into it. The chooser's result is then written into a txtSaveDir that no longer exists.

I can't stop the nested loop from handling requests, because the worker may also need message boxes answered. Instead the frame keeps a count of open dialogs. Every modal dialog goes through a small helper, modal(show), which increments openDialogs, returns what show() returns, and on scope exit decrements the count. When the count drops to zero, the helper calls wxWakeUpIdle so pending work resumes promptly. If endRun sees openDialogs > 0, it saves the failures in endedRunFailures, binds an idle handler and returns. That handler, endRunWhenNoDialogIsOpen, waits until the count is zero, unbinds itself, and calls endRun again unless IsBeingDeleted() reports that the user already closed the window. A guard object is better than increment and decrement by hand, because the count stays right across every return path of the wrapped call. The helper returns the value so callers like validateInputs and onBrowseSaveDir keep their results.

Every modal call in the frame has to be wrapped. That covers the engine-message box in showEngineMessages, which now takes the window, plus the inputError calls, the start-failure box, the failure summary in endRun itself, the folder chooser and the four help handlers. Missing one leaves the original hole open. endRun has to test the count before it shows its own summary, since that summary is itself a modal that would raise the count.

The test should replace the folder chooser with one that starts a run, pumps until link->finished(), pumps a little longer, and then returns a folder. After clicking browse, the top-level window must still exist and txtSaveDir must hold the returned value. The window must close afterwards, and the output folder must contain both the source and the converted file.